When curl refuses one of the options a transfer is configured with, such as an overlong request method, the HTTP session should fail that transfer with a transport error and send nothing. It must never quietly make a request other than the one asked for.

Today the session hands each request field to curl as an option and probably does not check curl's answer. If curl refuses an option, for example a custom method longer than it accepts, the transfer may still go out with curl's default for that option. The server would then get a request the caller never asked for. The fix belongs where the easy handle is configured. I want to check every option's result and, on the first refusal, end the transfer as a `transport` error before it reaches the multi handle. Checking only the method length up front would handle this one case, but every other option curl can refuse would stay open, so I'd rather rely on curl's own verdict.

The test in `HttpSessionTest` uses a 9,000,000-character method, which is past any limit curl takes. The recorder should see only "complete", and its error should be `HttpError::Code::transport`. The server's recorded requests must be empty. If a request does slip through, printing the start of its method makes the failure readable.